When the program closes while a PTT-off from the other program is still unconfirmed by the radio, and before a poll has had a chance to send it again, the radio may be left transmitting with no further attempt and, if it stays silent, without anyone being told. Closing should send the PTT-off once more. If the radio then confirms, the owed release is settled quietly. If it still does not confirm, the user sees the usual not-confirmed notice. Either way, the other program, which had already unkeyed, is told nothing.

Today, when the radio does not confirm a REMOTE_PTT_OFF, the handler answers 0 and records that a release is owed (IsReleaseOwed). A later poll through RadioRead is what sends the PTT-off again. Closing goes through ReleasePtt with the fixture's closing flag set, and I still need to check what it does with an owed release. Probably it treats the radio as already unkeyed and sends nothing. That leaves a deaf-then-recovered radio keyed once the program is gone, because no poll will ever come.

I want closing itself to make one more attempt. That is the last moment the program can act. Waiting for a poll is not possible, and looping until the radio answers would hang the shutdown. The attempt should reuse the confirmation logic already used elsewhere. A confirmation clears the owed release with no notice. A failed confirmation keeps it owed and raises CRemoteCommand::NotConfirmedText(), so the user knows the radio may still be transmitting. The other program already unkeyed and was answered, so a following REMOTE_GET_STATUS must still return a non-zero answer. It should not turn this into a lost-transmission report for that program.

The test in RemoteCommandDeafToPttOff should cover both outcomes in a single loop. In one case the radio answers again, and in the other it stays deaf. For each case the test checks three things: the first frame sent on closing is the PTT-off frame, IsReleaseOwed matches the outcome, and the notice list is either empty or holds exactly the not-confirmed text. When the radio answers, ReadTxStatus should read 0xFF. Between iterations the test disarms faults and calls RadioRead so that state resets before the next case.